The test helper that runs a private PulseAudio daemon can already pause and resume it to simulate a hung sound server. It cannot simulate a server that dies or one that comes back. We need tests where the daemon crashes under the code being tested, and tests where a fresh daemon appears on the same socket afterwards. These are how we check that our audio capture copes with a sound server that disappears and later returns. The helper should be able to kill the daemon abruptly and to start a new one in its place.

Today the TPulseServer constructor does everything inline. It creates the xdg folder, sets XDG_RUNTIME_DIR and PULSE_SERVER, and runs pulseaudio with a null sink and a unix socket in Folder(). It waits up to 5 seconds for the pid file, waits up to 10 seconds for pactl info to succeed, and then starts a pacat reader so the null sink stays low-latency. fReady is set from whether that reader is running. The destructor stops the reader, sends SIGCONT and then SIGTERM to the daemon, and uses SIGKILL if it hasn't gone within 5 seconds. The only other control over the running daemon is Suspend, which uses SIGSTOP/SIGCONT.

To support a crash and a restart, I am splitting the startup into a Launch() that returns success and the shutdown into an End(signal). The constructor becomes environment setup plus fReady = Launch(). The destructor becomes End(SIGTERM) plus unsetenv. Crash() calls End(SIGKILL) and clears fReady. Restart() calls End(SIGTERM) and then launches again. I could have copied the startup code into Restart, but one path is easier to keep correct.

Running a second launch brings edge cases the single constructor run never faced. Launch has to reset fDaemon to -1 and delete the old pulse/pid first. If it didn't, the wait for the pid file could read the dead daemon's pid at once. Restart also removes the socket file, because a SIGKILLed daemon leaves it behind. End now does a second wait after SIGKILL, so the process is really gone before a new one binds. It also sets fDaemon to -1, so the destructor after a Crash doesn't signal a pid that may have been reused. The daemon is still sent SIGCONT first, so a suspended daemon can handle SIGTERM. Crash returns false when no daemon is running. End also stops fReader, so Launch starts a fresh pacat. The header needs the two new public methods and the two private helpers, and the source file needs cstdio for std::remove.

Tests should pin down three things. After Crash, Ready is false and pactl info fails. After Restart, Ready is true and the sink is usable again: a PlayTone is captured on logtest.monitor. Destroying the object after a Crash with no Restart must not hang or signal a stale pid.